When a dialog's change to one device (new IP or serial number) is confirmed with a fresh search, the run record can be written after the device list has been rebuilt, so it misses what was sent. The record should always reflect the sent rows.

Today `confirmDialogChange` confirms the run and, if it searched again, calls `host.showSearchedAgain()`, which queues a rebuild of the selected list. Only after it returns do the callers, `CRClickSetIPDlg::OnOK` and `CRClickSetSN::OnOK`, call `recordWindowRun`. Once the re-listing has landed, the rows the change went to are gone, and the record would find nothing to write. The record has to be written between the confirmation and the rebuild. A callback fits better than splitting the function, because the branch on `ConfirmChoice::stored()` and the `searched` flag stay inside. So I add a `std::function<void()> record` parameter, call it after either `confirmRun` branch and before `showSearchedAgain`, and include `<functional>`.

`showSearchedAgain` also queues its rebuild, so a run started before delivery could lose its results. I make it flush the pending `MetaCall` events first, then rebuild at once. The skipped `aRecordWriteFailureIsReportedAndTheRunStands` test is probably fixed by that and should be enabled and pass. A dialog test should check that the record holds the sent rows with a search-again both on and off.